The text "YYYY-MM-DD HH:MM:SS" for a clock reading is built by hand in several places: the planning dialog's default text, the PLANNING prefix on the time line, the What's Up caption, the command-line checks of typed times, and the planning notes. Some of these use %u with casts and some use %d, so they can drift apart. What's Up also copies the observation state and the result rows more often than it needs to, which is wasteful with large catalogues. I want one shared rendering of a reading with the same visible text everywhere, and fewer copies in What's Up.

Right now each caller formats a ClockReading itself. The form uses QString::asprintf with "%04u-%02u-%02u %02u:%02u:%02u" and wraps every field in unsigned{...}, in three places. The command-line answer and PlanningReadingOf use std::snprintf with "%04d..." into fixed char buffers, and PlanningReadingOf even has its own local text lambda. IsoText already has the same snprintf with a chosen separator. So there are six copies of one format, with two different conversion specifiers.

I'll move IsoText's formatting into a new ReadingText(const ClockReading&, char separator = ' ') beside it in the header. IsoText then calls it with its 'T' default and keeps adding ".sss" when Millisecond is nonzero. That needs its own small buffer now, because the old one moves into ReadingText; eight chars hold ".%03d" and the terminator. Every hand-built copy then calls ReadingText. The form wraps the result with QString::fromStdString. The PLANNING line keeps the same words and spacing, "PLANNING ", the reading, " (not now)   ", then the rest, and the What's Up caption still adds " (planning)". I prefer this to keeping a Qt-side helper, since the non-Qt code needs the same text and %d is the form IsoText already uses.

In FillWhatsUp the ObservationState is copied into a local, then into the worker lambda, then into the queued lambda, and then once more into the make_shared the form keeps for the find box. I'll make one std::make_shared<ObservationState>(State) up front and silence Terms.Report on it before the thread starts. The worker reads it through *state. WhatsUp takes it by const reference and makes its own sunState copy. The queued lambda and the find-box closure then share the same pointer. After the worker has handed off, the state is only read, and the shared_ptr count is atomic, so sharing it across the two threads should be fine. It is still worth a look that NextEventText does not change the state it is given.

The rows are moved into the queued lambda already, but a non-mutable lambda holds its captures as const, so they can't be moved out. I'll mark the lambda mutable and change TWhatsUpForm::SetRows to take the vector by value and move it into rows_. The header and definition both change, and any other SetRows callers still need checking.

While I'm in the What's Up header I'll drop KnownSources, which gathers every source into a vector, since that is exactly what large catalogues make costly. Its comment about visiting one at a time moves onto VisitKnownSources. I still need to confirm that nothing else calls KnownSources.

A test should pin down that ReadingText zero-pads each field and uses a space by default or the given separator. It should also check that IsoText keeps its output byte for byte, both on a whole second and with milliseconds. The planning notes for a missing hour and a repeated hour should read as before. The form changes are best checked by hand: the dialog default, the PLANNING line and the caption.